The key decoding lives inside the console's line editor, under the `terminal` namespace. That name now belongs to the terminal layer. The runtime's routine setup also has to know about the console. I want the line editor to have its own name and to sit above the runtime. Key reading should come from the terminal layer, so each layer's dependencies are clear.

Today the console line editor header declares everything in `kov::terminal`. That includes the key codes, `ByteSource` and a `KeyDecoder` class. The interpreter's routine setup includes that header and calls `terminal::register_routines()`, so the runtime depends on the console. I am moving the key codes, byte source and decoding into the terminal layer's input header. The editor keeps a `terminal::KeyReader` constructed with `terminal::editor_reading`. The editor's own API is renamed to `line_editor::init`, `setup`, `edit`, `editor()` and `register_routines`. Registration moves out of `routines::init` into `boot::init_runtime`, right after it. That keeps the layering one-way and avoids a console hook inside the runtime.

This probe program only needs its three calls renamed. The fuzzer setup and the unit tests need the same renames. Their decoder tests should still pin down sequence decoding and the timeout that tells a lone Escape apart, now run through `KeyReader`. Other callers of the old names still need a look.